In the mini-CV editor, switching an element on or off, or opening a CV, does not move anything on the sheet. The controls stay where they were built, the zones do not stack or grow with their text, and the window does not fit the sheet. The "alignement" menu entries (cadre 1, cadre 2, cadre 1 + 2) do nothing. Opening and each element switch should lay the sheet out from the element states, and the column shifts should work. The save state should also show whether the elements still match the file.

Today elementChanged only records the new state in model.elementState. A comment there says that showing, hiding and placing controls belongs to a layout that has not joined yet. open() has a similar placeholder for stacking the zones, and the three alignment actions are built with empty slots. So controls keep their design positions whatever the elements are, and a tall zone text never pushes anything down. I want one entry point, layOutSheet, that rebuilds everything from the element states, so the result does not depend on the order in which the file reader or the user ticks the boxes. It splits into the civil frame, the contact frame, the mobility row and the zones, and fitWindowToSheet runs at the end. elementChanged first applies the element's rules (dependent boxes such as web site against phone and mobile), then lays out, then runs checkElements with element + 1. Code 99 is kept for the synchronisation test. open() and prepareForStart() call layOutSheet and fillSheetOnOpening, so the last zone takes the room left at the foot of the sheet. onCreated records the base row grid.

Each zone's documentLayout sends documentSizeChanged, which calls zoneTextChanged. That creates a loop: moving the sheet in or out of the scroll area (shown when the sheet is taller than the screen) re-lays the text, which fires the signal again. I guard this with zonesBusy and zonesPending, so a nested request is deferred and not recursed into.

Tests must pin the new geometry: the sheet at 449×613, the editor window at 647×618, the moved civility, licence and zone rectangles, and a read-back size of 679×587 that holds on a second read. A benchmark for toggling elements guards the cost of a full relayout on each switch.